The music tests include a long test that runs two hundred music cycles, cutting every third one short with a new-game request. It mirrors the track-drawing logic step by step just to check that all four track files get opened. That is fragile and mostly duplicates the shorter cycle tests. Separately, the initMusic test only checks that the picked track lies between 0 and 3. It never shows that every track can actually come up. I want a simpler, deterministic check that initMusic clears the change request and can pick each of the four tracks.

Right now, TracksFollowTheThreadsGeneratorAndStayWithinTheFourFiles seeds the generator with 777 and records 200 draws from randomBelow(4). It then reseeds and runs runMusicCycle against a FakeSleeper that requests a change on every third cycle. It tracks which draw each cycle should consume, compares device.calls() with cycleCalls(track), and finally expects four distinct opened files. The test restates the cycle's bookkeeping, so any harmless change in when a draw happens would break it. The earlier cycle tests probably already cover how a request restarts the track and how the time draws the next one.

The property that matters is coverage of all four tracks. That is easier to get from initMusic directly. ClearsTheRequestAndPicksATrackFromZeroToThree only bounds musicTrack in [0, 3] over 20 calls. A broken picker that always returns 0 would still pass it. I plan to drop the long cycle test and reshape the InitMusic test. It seeds with 777 for determinism, calls initMusic 100 times with musicChangeRequested set to 1 and musicTrack set to -1, and checks the request is cleared to 0 each time. It collects every musicTrack into a set and requires the set to equal {0, 1, 2, 3} exactly. The exact-set check also catches out-of-range values, so the separate bound checks go.

The cleanup after the loop stays the same: musicTrack is set back to 0 and the generator is reseeded with 1, so later tests see the state they expect. The std::vector include is probably no longer needed, and I should check whether anything else uses it.